The queries test file has many small tests that each build a fresh report fixture for a few assertions. Some only check that empty ranges total zero, that every statement searches its date index, or that a missing database reports "查询有误". The missing-database test also hand-rolls a try/catch on the error type when the shared test support already has a way to get a refusal's message. I want fewer, denser tests with the same coverage, written in the style the other test files are moving to, so the suite stays readable and each fixture does more useful work.

Right now `QueriesTest` splits closely related checks across separate `TEST_F`s, and each one pays for its own fixture setup. `EmptyRangesShowOnlyZeroTotals` sells one item on 1 May and then expects five queries over June to return only a "总计" row of zeros. `EveryStatementSearchesItsDateIndex` runs `explain query plan` on each of `reports::QueryStatements()` plus `sale::StocktakeListStatement()`. For every plan it rejects any "SCAN " and requires a `_date_idx (` or `_datetime_idx (` search. `AnUnreadableDatabaseIsReportedNotShownAsZeros` deletes the database file and catches `kasso::UserError` by hand. It then checks that the daily report figures are incomplete and that every preview row is blank. None of these needs its own fixture.

I'll fold the empty-range cases into the range test and rename it so the name covers both halves. The range assertions finish before the extra 1 May 09:00 sale goes in. That sale can't reach June, so it leaves the earlier checks alone and keeps the June ranges empty. I'll keep the case table as it is: a vector of pairs holding a `std::function` that returns a `QueryResult` and the expected total texts, so `<functional>` stays.

The date-index check and the unreadable-database check go at the end of the member-sales test. I picked that test over the others because the database removal has to come last in whatever test hosts it. After `std::filesystem::remove(store::DatabasePath())` nothing else can read the journal, and member sales is a short test whose own assertions are all done by that point. The plan check doesn't depend on the rows in the journal, only on the schema and its indexes. So running it after the member sales changes nothing, and the existing sales are harmless. I'll keep the comment about a query costing what its range holds, since it explains why the plan check exists. The test name should say both things it now proves.

For the error path I'll use `testing_support::ErrorOf`, which the label-template tests already use and which gives "" when no error is thrown. Comparing its result to "查询有误" covers the old `FAIL() << "no error"` branch too, because an empty string can't match. This drops the try/catch, and with it the only use of `kasso::UserError`, so the `core/common/error.h` include can go. I still need to check that `ErrorOf` catches the same error type the query throws. If it only catches `UserError`, the behaviour is identical. If it catches more broadly, the check gets slightly looser, but the exact message still pins it down. `ErrorOf` must be reachable through the fixture's support headers, since I'm not adding an include for it.

The file's header comment, which lists what the queries cover, will drift as tests merge. The test names now carry that information, so I'll drop the comment, as the other test files are doing.

Nothing outside this file has to change for it. What the merged tests must still pin down: each empty June query yields exactly one row whose total matches the table. There must be at least 30 statements, and none of them may scan. The missing database must surface "查询有误". `ComputeDailyReportFigures` must report `Complete()` false, and every preview row from `DailyReportRows` must be blank rather than zero.